The caption-fit test only checks the main window's pages in French. The menus (effect, buttons page, language and slot) and the dialogs (colour, key binding, combo, fire key, macro select, sniper, gun set and edit, message boxes) are never measured, in French or in English. A caption that gets cut off there goes unnoticed until someone sees it on screen. I want the test to confirm that, at scale 1 and with the fonts Config.ini gives each language, every visible caption in those menus and dialogs fits its control in both English and French.

Today the test prepares French through PrepareFrench. It copies the committed FONT_LIST into the test's Config.ini, looks up the index whose LangFile is "fr", writes that index as LangID, copies fr.qm into the lang directory and lists a sample macro. The one test slot then clicks through the tabs and the macro editor. A lambda walks window->findChildren, asks CaptionOf for text, font and room, and records any caption whose horizontalAdvance exceeds its room. Nothing reaches QMenu popups or the separate dialogs, and no language other than French is checked.

To cover those, I first make the preparation language-neutral. FrenchIndex becomes a lookup by language code, and the preparation takes the code and copies the matching .qm. I keep PrepareFrench as a thin wrapper so the existing French tests stay as they are. Next, the measuring lambda turns into a small struct that holds the too-wide list and the count. It gets one routine for a widget tree and one for a menu, so the window test and the new test share the same logic and the same message format.

Menus and dialogs need rules the window pages never used. QToolButton is not covered by CaptionOf. Its room is its width less the 1 px border on each side, and when the text sits beside the icon it also loses the icon width and the style's 4 px gap. For a menu I can't measure each action as a widget. Instead I compare the menu's sizeHint width, which reflects its widest entry, with its actual width. A fixed-width menu that is too narrow shows up that way, and submenus are measured recursively. When a menu does not fit, I report its widest visible action so the message names something meaningful. Labels that wrap have no single-line width to check, so CaptionOf should skip them. That needs KestLabel to expose whether it wraps through textWraps, and I still need to check whether that accessor exists or has to be added to the label class.

For the new test I use data rows: each language, English and French, crossed with each part. Every row gets its own fresh WindowSession, so one failure names exactly one language and one dialog, and state from one dialog can't spill into the next. The dialogs are built from a map of factories returning unique_ptr<QDialog>, with the constructor arguments each class needs: scale 1.0, frameless flags, the "essai" macro for macro select, and a question box and a message box using the dongle warning. Each dialog is shown and exposed, then its controls and any child QMenu are measured. The menus are read from window members such as m_pLanguageMenu, m_pSlotMenu, the colour window's effectMenu and the button window's main and wheel menus. Some of these may need accessors or friend access, which I'll need to check.

Edge cases. A hidden action shouldn't decide which entry is widest, so only visible actions count toward it. Recursion into submenus happens before that check, so hidden entries with submenus still get their submenus measured. The English row depends on LanguageIndex finding "en" in the committed LANGNUM list, so I assert that the index is at least 0 rather than letting it silently fall back. Invisible widgets and zero-width widgets are still skipped, as before.

The test should pin down three things: each part measures at least one caption, the deduplicated too-wide list is empty, and the window stays at scale factor 1.0. The existing window test keeps its threshold of more than 20 measured captions through the shared struct.